Several UI test fixtures each define their own helper that runs the main loop until a condition holds, all forwarding to awaiting::mainLoopUntil, and two fixtures call it `settles` instead. The play page tests should use one shared, consistently named waiting helper so test code reads the same everywhere.

PlayPageTest declares a static waitFor(condition, where) in its header and defines it here as a plain forward to awaiting::mainLoopUntil. That is why this file includes MainLoopWait.h and the header includes Awaiting.h. Other fixtures carry the same one-line forwarder, and the picture-loading fixtures call theirs `settles`. I am putting a single static waitFor on the common UI test base class, which PlayPageTest appears to derive from because its header includes AppUiTest.h. I am not keeping per-fixture copies, because the copies differ in name and comment but not in behaviour, and they will drift apart.

Once the base class provides waitFor, with `where` defaulting to {}, PlayPageTest's declaration and this definition both go, and so do the includes they needed. Existing calls such as the one inside waitForDetail should resolve to the inherited member without any edit. The `settles` call sites become waitFor. There is nothing new to test. Timing is unchanged: the loop runs until the condition holds and the manual clock stays put.